When a parallel run hits a busy service, several threads get turned away at the same moment and each waits about the same time. The shared retry budget charges every one of those waits in full. Eight simultaneous 429s therefore drain eight waits' worth of budget, and the run gives up retrying far too early. The budget should count the run's real time spent waiting, so that overlapping waits count once.

Today `RetryBudget::Take` only compares `wait` against `left_` and subtracts it. It has no idea when a wait happens. Threads of one run that sleep side by side are all charged, even though together they delay the run by one wait. Keeping a plain per-thread or per-transport budget would lose the run-wide cap, which is the whole reason one budget is shared. So I keep the single budget and give it a sense of time. It remembers `covered_until_`, the end of the latest wait taken. Each `Take` computes now plus `wait` and charges only the part of that span past max(now, covered_until_). A wait that is fully covered costs nothing. One that reaches beyond pays only the extra. If the extra does not fit, `Take` returns false and changes nothing.

Time comes from an injectable clock, defaulting to `steady_clock::now`, so tests can drive it. The retrying fixture needs a clock that advances only by the waits the recording pacer sleeps, which means the pacer has to add up what it sleeps. A unit test should pin down these cases: two equal waits at the same moment count once; a later, longer wait pays only its overhang; waits taken one after the other still add up; a refusal leaves `Left()` unchanged.